At start-up the game reads the whole help file into the page and keyword tables, though many sessions never open help. The file should still be checked at start-up, so a missing or damaged help file stops the game with the same error as today. Its pages and keywords should be read only when a page, keyword or long text is first looked up. If the file becomes damaged between the check and that first look-up, the tables should stay empty rather than hold partial contents.

Today `LoadHelpTables` clears the tables, opens the file and calls `ReadTables`. That call validates the magic, the counts, the terminated titles and keywords, and that nothing trails the tables, and it writes straight into `HelpPages`, `HelpKeywords` and the long texts. `cApp::Init` calls it at start-up. I want a check that runs all the same validation without keeping anything. I would rather give `ReadTables` a `keep` flag that reads into scratch records than write a second parser. With one parser, the check and the real read can never disagree about what counts as damaged.

The check remembers the path. The first call to `FindHelpPage`, `FindHelpKeyword` or `LongHelpText` then loads it through `LoadHelpTables`. I move the path out before loading, so a failed read is not tried again on every look-up. Since `LoadHelpTables` clears the tables on any fault, a file damaged in between leaves them empty. `ClearHelpTables` must also forget the pending path, so an explicit load or clear does not cause a stale lazy read later. The look-up functions still need a small hook to trigger the read. Init switches to the check and keeps the same error message.

Tests should pin down several cases. The check refuses damaged and missing files and leaves nothing to read later. After a good check, `HelpPagesLoaded` is 0 until a look-up fills the tables. A file truncated after the check leaves the tables empty, whether the first look-up is by page or by keyword. The test should finish by reloading the real file so that later tests start from full tables.